Across the test suites, player life and enemy hit points are set by hand with no word on why. That hides whether a test takes a shortcut past real play. Wherever such a setting stays, it should say why no frame of play could give that state.

In this movement test, the damage check sets PlayerRecord.Life to 28 directly in two places. One is each row of the per-character table. The other is the invincible case, where DamagePlayer(4) must return -1 and leave life at 28. Across the suites, settings like this are either being replaced with real play, such as a helper that wears life down with enemy shots, or they stay with a stated reason. Here the value should stay. DamagePlayer is called on its own, and no frame of play runs between the reset and the call. Wearing life down through frames would only add noise and could trip HurtFlag or Invincible, and this test controls both on purpose.

So the setting stays as it is, with a short comment above each one saying the damage call is made alone and no frame runs. The expectations do not change: the return value, and Life equal to 28 minus the expected amount.